The web player works out a song's length with its own copy of the song-end measuring loop. It binds channels to no voice, swaps the output rate under the mix lock, ticks the watcher to the bound and restores everything. Its comment promises the same answer that `tavimo-xm info` gives, but the command-line tool measures by rendering the song through the offline mixer, so the two paths can drift apart. I want one silent measurement that both use, so they agree on the frame count, the loop-back point and the kind of end.

Right now measure_length loads its own song and callocs a channel array one longer than channel_count, clamped at zero. It creates a SongEnd watcher and takes the mix lock, because output_rate belongs to the mixer too. It saves output_rate and sets it to XM_RATE, marks every channel's voice_index as -1 and attaches the channels, then rewinds. It calls song_end_tick until the watcher finishes or reaches XM_LENGTH_BOUND_S seconds of frames. After that it detaches the channels, restores the rate, releases the lock and copies the watcher's results into an XmLength. The CLI's measure instead runs start_offline and render_song, then render_close. The same question is answered in two places and two ways.

I'm moving the loop into the song-end module as one routine that takes a rate and a frame limit. It returns a small result holding only what the watcher knows: found, frames, back order, back row and how. XmLength also carries the rate and the bound, which belong to the tools, so each caller fills those in itself. The routine refuses a song that is already playing or already has channels, since it would clobber them. It returns false when the allocation fails, and on failure it leaves a not-found result. Here I keep the existing default XmLength on failure, with frames 0 rather than the routine's -1, so the web side behaves as it does now. The rule that the measured song must be a load of its own still holds, because E5y changes finetune while the song plays, so measure_length keeps loading a fresh song and freeing it. This file no longer needs mix_lock.h or channel.h.

A test should check that the web player and `info` report identical frames, back order, back row and how for a handful of modules at XM_RATE. A song that never ends within the bound should come back not found. output_rate should be unchanged after a measurement. Measuring a playing song should be refused.